The send journal does more disk work than it needs to on every send. Each time a send settles, the clean-up reads the whole journal file, and that file is kept padded to a reserve of at least a megabyte. Every request for room also opens the file to check its size. Because this process is the only writer, it already knows where the records end and how large the file is after it has read the file once. Clean-up should read only the records, and asking for room should not touch the file while the reserve still covers the request.

Right now the process remembers only one thing per journal path, in g_ends under g_mutex: where the records end. forget() ignores that and calls scan(fd), which reads fd.size() bytes in full. reserveFor() opens the file every time, and roomFor() asks fd.size() before deciding whether to grow. Since reserve() and roomFor() grow the file to at least kReservedBytes and often to twice what is in use, every settled send reads the whole reserve, records and zero padding alike, just to find a few records at the front.

To fix this I want to remember more per path, and only once the file has been read whole: the records' end, the point past which the file is all zeros (scanned.written), and the file size, with -1 meaning unknown. I'll replace g_ends with g_known holding that struct, and add a learn() that fills it from a full scan. This only holds up because every write to the file in this process goes through g_mutex, so what is remembered stays true between calls.

For forget(), I'll give scan() an optional limit. When the path is known, I read only up to known->end + kHeaderBytes. The zeroed header after the records is still read, so scan finds the end the same way as before. The tail beyond the limit is never read, which means the scan's own written would be too small. settle() needs to know how far non-zero bytes reach when it empties the file, so I'll raise scanned.written to at least the remembered value. When the path is not known, forget() scans the whole file and calls learn(). I could keep caching only the end and read up to it, but then emptying couldn't tell whether stale bytes lie further on, and that is exactly what written is for.

For reserveFor(), I'll pull the headroom test out of roomFor() into hasLittleRoom(size, end, bytes). The threshold stays the same: the size must reach end + bytes + kHeaderBytes + kReservedBytes/2. If the known size clears it, I return true without opening the file. Otherwise the old path runs and I record fd.size() afterwards.

Every call that changes the file must keep the cache right. append() sets the new end, raises written to at least that end, and records the size. A failed append drops the entry completely, because the file's state is then unknown. reserve() records the size after growing, whether or not the grow worked. replay() learns from its full scan. Anywhere the file is emptied, meaning replay with no sends, a replay that settles everything, and a forget that settles everything, the entry becomes end 0, written 0 and the current size. I'll call that knownEmptied(). In every one of those paths the size is refreshed afterwards, even on failure, because emptyFile or settle may have changed the length.

There are edge cases. If settle() fails partway, the end and written values stay as they were. That should be harmless, since written only over-reports, which just means more zeroing later; I should still check this against what settle() actually does. The size is a cache of fd.size() and is never guessed. I'll need <limits> for the default limit on scan.

Tests should check several things. forget() on a known file reads only the records and still settles the right ones. Emptying a file after a larger earlier write still clears the old tail, which depends on written being carried over. reserveFor() returns true without opening the file when the room is there, and grows the file when it isn't. After a failed append, the next call rescans the file.